When the phone's SIP moves from the direct socket to the relay (NAT modes 8 and 9), for example after a network change, everything that still arrives on the direct socket is thrown away. A registrar keeps sending new calls to the binding it holds for the old path, and calls that began there stop receiving their in-dialog messages, so calls are missed or break. Until the old binding is replaced, and for calls that began there, those messages should be handled and answered on the path they came in on. Separately, an IP address change should not reset Do Not Disturb, auto-answer or auto-conference.

Today `OnPacketArrivedFrom` handles a datagram on the SIP socket in one of two ways: the port-check branch, or `ParseSIPPacket` when the NAT mode is neither 8 nor 9. In relay mode there is no third branch, so the datagram is deleted unread. `SendPacket` sends through the relay whenever the mode is 8 or 9. The phone therefore cannot hear anything on the direct path or answer on it once it has switched to the relay, even though the registrar's binding, and any calls already set up, still point there.

I will give `ParseSIPPacket` an `oldPath` argument and call it with true from the relay-mode branch. I don't want to open the direct socket to everything, so I will filter twice. Before parsing, if `OldPathMayBeInUse()` says no registration's binding can still point at a path the phone left, and there are no calls at all, I return at once and skip the parse. After parsing, when the old path is not in use, I keep the message only if its Call-ID belongs to a known call through `GetCallFromCallID`. While the old binding may still be live, everything is read, because a new INVITE sent to the old Contact has no call yet.

Replies have to leave the way the request came in. The peer sent to the direct address, so a response from the relay would come from an address it doesn't expect. `SendSIPPacket` and `SendPacket` will take a `direct` flag, default false, and `SendPacket` uses the relay only when the mode is 8 or 9 and `direct` is not set. For the rest of the handling to know where the datagram came from, I set `m_bReadingOldPath` for the length of the parse. I do this with a small guard object so the flag is cleared on every early return below it. `SendStatelessResponse` passes the flag on, which covers the 400 answers to malformed requests and the refusals. Request responses use their own `m_bOldPath`, which is probably set from `IsReadingOldPath()` when the request is created. That still needs a check, as do any other places that answer straight from the parse.

This only helps until the registrar learns the new path, so registration has to follow the move. On each attempt, `AttemptRegistration` will compare the path each binding was made on with `CurrentSIPPath()`. When they differ it moves the bound Contact into a stale slot and registers again at once, without waiting for the refresh. The REGISTER carries the old Contact with expires 0. `TakeRegisterBinding` has to read the binding against the Contact that was actually sent, not one rebuilt afterwards, since the path may have changed in between.

The call features are a separate bug in the same area. `NotifyIPAddressChanged` calls `LoadSettings`, which overwrites `m_bDND`, `m_bAutoAnswer` and `m_bAutoConference` with the stored values. The window sets these and is never told that a reload happened. I will save the three values around the call and put them back afterwards. Changing `LoadSettings` itself is the other option, but it probably also runs at startup, where loading them is right.

Tests should check the following. In relay mode, a datagram on the direct socket is dropped when there are no calls and no stale binding. An INVITE on the old path is handled while the stale binding is outstanding, and its responses, including a 400 for a malformed request, go out directly rather than through the relay. In-dialog requests for an existing call are still handled after the rebinding, and unknown Call-IDs are not. `m_bReadingOldPath` is false again after an early return. DND, auto-answer and auto-conference keep the values the window set across an address change.